When the Quenmark engine dies while the launcher is running (killed, crashed or exited on its own), nothing happens today. The window keeps pointing at a server that no longer exists. The dead process is probably left unreaped, and the user gets no message and has no way to recover short of restarting the launcher. What I want is for the launcher to notice the end, reap it, and log it with the version, pid and exit reason. The window should go back to the launcher page and show the error there, and that page's Retry should start the engine again. A normal stop at exit must not be reported as a crash.

Right now the launcher only supervises the engine while it boots. After the health probe answers, the boot thread runs post_boot and is finished. A boot failure gets the Error phase with "Quenmark couldn't start", but an engine that answered and died later produces no event at all. The child stays a zombie until api_bridge::stop reaps it at shutdown, and the webview is left on a dead localhost page. The fix needs a watcher for each running engine, a handler that api_bridge calls on an unexpected end, and a startup routine that publishes the Error phase with the reason as its detail and then navigates the main window back to the launcher page. The status has to be published before the navigation, because the launcher page asks for it as it loads.

There are two obvious ways to watch the engine. Polling waitpid from a thread would reap the child behind Child's back, and Child promises to reap exactly once and never signal a reused pid. So I'll add a watch that blocks without reaping: a pidfd where the system offers one, and a poll on the pid otherwise. It is created while the child is still unreaped, so it can't end up following a stranger that later gets the same pid. The owner then collects the status as usual. A pidfd reports the end slightly before the status can be collected, so the watcher rechecks after a short pause. The stop path has to be distinguishable from a real end. I plan a serial in ServerSlot that stop bumps, and the destructor bumps too. A watcher that wakes up to a changed serial stays quiet. That way SIGTERM at exit never logs the warning.

There are edge cases. A watcher thread may outlive a test or the process itself, so the watcher registry is never destroyed, and tests get wait_for_watchers so fixtures can assert that no watcher leaks. The handler can be cleared, which is what a test fixture does when it is torn down. Retry has to go through the normal boot path, so a second engine gets a fresh watcher.

The log line should read "Quenmark server v<version> (pid <pid>) exited unexpectedly (<status>)". The status is "signal: 9 (SIGKILL)" for a kill and "exit status: 3" for a normal exit with code 3. The log tail excerpt goes into the reported text.

For tests, the unit test covers both a kill and a self-exit with status 3. It checks the reported text, that the pid is gone from /proc, and that nothing is left running. The end-to-end test SIGKILLs the engine under the real launcher and waits for the warning and the reaping. It detects the error box by counting pixels of the light scheme's detail colour f4f4f5, which shows only in the error phase. It saves a screenshot, then presses Tab and Return to reach Retry, and expects a new "loaded" report with a different enginePid at localhost:47241. Finally it sends SIGTERM, expects exit code 0, checks that the warning appears exactly once, and checks that the port is closed.